Today every test class is built into one shared runner, reached through factory or run functions. The tests also read and write the user's real standard paths. Each test should build and run as its own executable, and none should touch real user data. Includes should use project-relative paths so these separate targets resolve headers the same way.

Right now StoreTest, like its siblings, ends with a factory, makeStoreTest, that hands a new instance to some shared driver. Others expose run functions that call QTest::qExec. The listfile one even gets a ownMounts flag from outside. That couples every suite to a single main. When one suite crashes, it takes the rest down with it. Nothing turns on QStandardPaths test mode either, so settings and saved lists could land in the real home directories. So I'll end each file with QTEST_MAIN, or QTEST_GUILESS_MAIN for the rules test that needs no widgets. I'll give each class a public static initMain that enables QStandardPaths test mode, since QTest's generated main calls it before the application object exists.

Per-suite setup that used to live in the shared driver moves into initMain. The mount-namespace unshare for the listfile faults has to happen there, before any thread starts. Its result is kept in a static member. Build files probably need one target per test and an include root at the project top, and the old driver and its declarations need a look for removal. Includes switch to paths like controls/buttonex/buttondesign.h. A test run should confirm each suite starts on its own and writes nothing outside the test-mode locations.